Two problems in the service document dialog's tax lines. First, pressing Enter or Tab in the item grid does not move through the columns in the order users see them: tax, base, rate, tax value, exempt, other, observation, accounting value. The cursor lands in unexpected fields. Second, the tax-discount prompt silently does nothing when the user types something that is not a number. Confirming the prompt should always recompute the tax, with non-numeric input treated as no discount. Cancelling the prompt should still leave everything untouched.

The detail query `qryItem` is built by the `detail` helper from `kind.lineTable`, with `ID_IMPOSTO` and `IT_ALIQUOTA` passed in. Its column order then probably follows whatever the table or helper produces. Enter and Tab step through the grid by counting columns in that order, so navigation does not match the visual sequence. I could try to remap keystrokes to visual positions in the grid. The simpler fix is to give `qryItem` an explicit select that lists the fields in the intended order: id_empresa, id_filial, id_lancamento, id_imposto, it_valor_base, it_aliquota, it_valor_imposto, it_valor_isentas, it_valor_outras, it_observacao, it_valor_contabil. It keeps the same key parameters, `:ID_EMPRESA`, `:ID_FILIAL` and `:ID_LANCAMENTO`. I still need to confirm that `setSql` after construction does not fight the helper's generated SQL, and that the update path through `spInsertItem` is indifferent to column order.

In `DiscountTax`, the call to `ApplyTaxDiscount` happens only when `InputQuery` succeeds and `display::parseAmount` parses the text. Bad input is ignored, so a user who typed junk sees no recomputation. I'm splitting those two conditions. Cancelling returns early, before the viewport update. Confirming always calls `ApplyTaxDiscount`, falling back to a default `Money()` as the percent when parsing fails. Empty text goes through the same fallback.

Tests should cover three cases. Cancel leaves values unchanged. Non-numeric text produces the same result as a zero discount. A valid percent still applies. Separately, the query's field order should match the grid's column order.